The benchmark's competitor-side scene code picks each curve's colour with a hard-coded modulo of four. New scenes with many curves, such as eight sines or ten random walks, should cycle through the full colour table. That way curve colours stay correct and in step with our own rendering if the table changes size.

In TSceneTheirs, each curve's samples go to qcp_scene::AddCurve, and the colour is bench_scene::kCurveColors indexed by c % 4. The 4 is a literal that only matches the table's length by accident. It does not yet decide colours for any curve past the fourth. Scenes with eight or ten curves are being added to kScenes, and the scene family's comment now says the curves' colours cycle. A literal 4 would keep this side to the first four entries, which is wrong if the table holds more than four. If the table ever held fewer, it would read out of bounds.

I'll take the modulo of kCurveColors.size() instead. That way the index always falls inside the table and uses all of it. I'll keep it in a named local so the AddCurve call stays readable. I'm not putting a second copy of the table or a separate constant here, because the table's own size is the single source of truth. The other side's scene code probably needs the same check, so the two renderings use matching colours. A test should confirm that curve c gets kCurveColors[c % size] for a scene with more curves than colours.